A saved query names the connection profile it belongs to, but today there is no way to connect to a profile by its name without the user picking it in the connect dialog. Running a saved query should connect to its profile directly. If the profile file has no profile of that name, the user should get a clear error.

Form6 builds List1 from the profile file, and Command1_Click connects whatever entry is selected. If OpenDatabase fails or is cancelled, it returns and leaves the dialog open. On success it calls accept(), but nothing records which profile is now connected. A connect by name has to go through the same path, so that validation, the connection thread and the error handling stay the same. The simplest way is to find the item in List1 with an exact match, select it, and call Command1_Click. That is better than a second copy of the connect logic. Success is read back from zemo::isConnected(), because Command1_Click returns nothing.

Two more things follow. On success gProfileName should hold the section name, so the rest of the app knows the active profile. A name that is not in the list needs its own error, profileMissing, which reports the profile file path (err::ProfileMissing). It goes in the messages header next to missingConnectValuesMessage. A test should pin down that error number, probably with the shared test::errorNumberOf helper rather than a local failureOf copy.